The web page caps art files at 64 MiB, while the command-line tool accepts up to 128 MiB. So art the tool handles is refused in the browser. Handing large art to the page's viewer is also slow, on the order of a second for 128 MiB. The page and the tool should share one limit and one message. Loading large art into the page should be quick.

Today the page's bindings define their own 64 MiB ART_MAX_BYTES and export it as an int. The command-line reader keeps a separate MAX_ART_BYTES of 128 MiB and spells out its own "too large" text. I am moving the limit into the shared art header as a std::size_t of 128 MiB, together with an ART_TOO_LARGE message, so both sides read from one place. Exporting a size_t through emscripten::constant is awkward, so I cast it to double. 128 MiB fits in a double exactly, and the JS side sees an ordinary number. Whatever JS compares against that constant or prints the message probably still needs a check.

The slowness comes from the ArtView constructor taking a const std::string&. Embind fills that string one byte at a time. Instead I make the constructor take the Uint8Array as an emscripten::val and copy it with string_of. That helper sizes a std::string and does a single TypedArray.set into a typed_memory_view over the string's storage. No allocation can happen between creating the view and calling set, so the view stays valid. Callers have to pass a Uint8Array rather than a string, and the JS that builds an ArtView needs updating to match. A test should construct an ArtView from a Uint8Array and check that the bytes round-trip. It should also cover an empty array and check the exported limit equals 128 << 20.